The categories test suite contains a test that pins the category dialog's exact pixel geometry, fixed size, window title, window flags and control labels. It is brittle: it breaks on any cosmetic layout tweak without catching real behavioural regressions. I want that layout check gone from the categories tests, so the suite covers only command behaviour: creating, renaming and deleting categories, confirmations, and failure reporting. That way harmless visual adjustments to the dialog stop causing test failures.

Right now CategoriesTest::dialogLayout builds a frmType from a Desk and asserts a lot of hard-coded detail. It checks the title "分类", a size of 286×55, equal minimum and maximum sizes, and no minimize or maximize hints. It checks exact rectangles and texts for Label1, TypeName, OK and Label2, and that TypeName is a FlatEdit. Every one of those numbers is a layout detail, not behaviour. Any change to spacing, fonts or widget types breaks the test, even when the category commands still work. The other slots, from commandsWithoutSelection through deleteFailureIsReportedAndTheProgramGoesOn, exercise what users actually do, so those are where the coverage matters.

I'm deleting the test outright and also removing its declaration from the private slots, because moc would otherwise register a slot with no definition and the link would fail. I thought about loosening the assertions, say by dropping the geometries and keeping the title and control names. But even that partial check only encodes appearance, and the behavioural tests already find TypeName and OK through the dialog when they drive it. I still need to check whether anything else, such as a helper used only by dialogLayout or an include kept just for FlatEdit, becomes unused in this file. No new test is needed; the remaining slots should still pass unchanged.